When a transform is applied from the transform frame (to this image, to the group, or to all images), nothing tells the user what was actually set, or on which images, once the work has finished. The single-item page also gives no sign of an image's current metric scale or crop. Users have to guess whether an apply took effect. Once an apply is done, the status line should state the value that was set and its target, for example "Scale 50 px/cm set on 2 images of seqA". The item page should show the image's scale and crop, and keep that text up to date.

Today handleApply2This, handleApply2Group and handleApply2All disable the frame, run the transform jobs and enable the frame again. They set the metricscaleparameter or crop data on the families, but the user gets no confirmation. The session's statusMessage signal is the natural channel, since the session already uses it for run ends and the exit path. The item page has no label that reflects scale or crop, so the only way to check a value is to reopen the transform and read it.

I want one sentence per apply, sent only after the jobs are done, because a message sent at dispatch could report a value that later failed. The sentence has three parts. The first is the value, as "Scale N px/cm" or "Crop W x H px at (x, y)". The second is the target. For a single image that is its path relative to the images folder, e.g. "seqA/a2.png". For a group it is the count plus the group's name, "2 images of seqA". For everything it is "all 3 images". I also want a label on the item page, scaleAndCropLabel. With no scale it reads "Scale: none (values in px); crop: whole image". Otherwise it combines the scale and the crop rect in the same wording the status line uses. It has to refresh when the family's data changes, probably on familyComputed or the crop-rect change, and not only when the page loads. Otherwise the label stays stale right after an apply. Building both texts from one shared formatter keeps the page and the status line consistent.

Some edge cases need care. A group that names one family twice already runs it once, so the count in the message must use the distinct families. Pluralisation matters: "1 image" versus "images", as the run's "Computed 1 image in" text already handles. Count and value must reflect what was actually applied. The message comes when frame->isEnabled() and the core jobs are at zero, so it is asynchronous.

In the test I spy on statusMessage and read the last message. I check the initial label text, then after the group apply I wait with a timeout for "Scale 50 px/cm set on 2 images of seqA". I also check that the label shows "Scale: 50 px/cm; crop: whole image". After the single crop I expect "Crop 100 x 60 px at (10, 20) set on seqA/a2.png", and the label shows both scale and crop. After apply-to-all I expect "... set on all 3 images".